The score fields in the game-result entry dialog are hard to use. Each score is a narrow text box with a separate pair of tiny arrow buttons beside it. In some fonts "99" does not fit in the box, and the Up and Down keys do nothing while the box has focus. The option dialog's row-count field has its own home-made version of the same control and its own clean-up code. Each score should be one number box that shows "99" in full in any font and steps with the arrows or the keys, without wrapping. Typed or pasted text should be corrected at once: clamped to 0–99, with full-width digits read as digits and the cursor left at the end. The row-count field should behave the same way.

Today each result row builds its score out of three widgets: a 25-pixel QLineEdit and two 15-by-11 QToolButtons stacked beside it. The buttons call a step lambda that parses the text with ScoreFromText, clamps to 0..99 and writes it back through SetScoreText. Typed text gets fixed up in ScoreChanged. That function reparses the field, sets Filling, rewrites the text, moves the cursor to the end and clears Filling, and only then stores the value in the entry. The option dialog does much the same with a QLineEdit, a TUpDown and its own ETMaxChange. That handler normalizes to NFKC so that full-width digits count, then runs RowCountFromText.

The problems come from building the control by hand. The field width is fixed, so "99" can be clipped in a wider font. The arrow buttons have NoFocus and there is no key handling, so Up and Down do nothing. The correct-the-text logic exists in two places that have already drifted apart: only the option dialog normalizes full-width input. Whether ScoreFromText accepts full-width digits by itself probably needs a look.

I want one shared spin-box control, TNumberBox, derived from QSpinBox. It takes a minimum, a maximum and the existing parser function, so scores keep ScoreFromText and the option dialog keeps RowCountFromText. QSpinBox already provides arrows, Up/Down keys, non-wrapping steps by default, valueChanged and a lineEdit. The control only has to add the immediate rewrite of typed text, including the NFKC step. I considered keeping the QLineEdit and adding a key filter, but that still leaves two widgets per score and two copies of the clean-up logic. The width becomes the larger of 40 and the box's sizeHint. 40 is what the old field and its buttons took together, so the layout stays put in the usual case.

With this, ScoreChanged just reads value() and no longer rewrites the text itself. It still returns early when no state is checked, and it still moves the row to finished when a score above zero arrives. StateChosen enables or disables two boxes instead of six widgets, and its zero lambda calls setValue(0) inside the existing Filling guard. LoadDay and ShowPage call setValue where they used SetScoreText, so SetScoreText goes away. The connections move from textChanged to QSpinBox::valueChanged. One difference is that setting a value equal to the current one emits nothing. The old setText with unchanged text emitted nothing either, so reloading a row should behave as before.

Other code has to follow. The TRow struct loses the four tool-button members, the score members become TNumberBox pointers, and the forward declarations change. In the option dialog, the QLineEdit and TUpDown become one TNumberBox that is also the label's buddy. ETMaxChange and its connection go away, and Load and Store use setValue and value.

The tests should pin down the exact correction rules. Through the box's lineEdit, "120" shows 99, "-5" shows 0, "１１" shows 11, "x" and empty both show 0. After each, the cursor sits at the end of the text and the entry's VisitorScore matches what is shown. The field must be at least wide enough for "99" plus a little margin. stepUp and an Up key press take the score from 0 to 2. Three Down presses then take it to 0 and no further, which proves there is no wrapping. Typing "3" as keystrokes still drives the draw logic, and the existing page tests switch from setText to setValue.